Network transfer-out of party members currently has no idea which deployment edition it is running under. It acts the same way whether the installation is a network server or some other edition. The behaviour needs to depend on the version type the caller supplies, and every call site, tests included, should state that version explicitly. That way the correct edition-specific path is chosen and can be tested.

Today `TransferByNetwork` takes only the list of persons, the network transfer record and the top organisation code. So it cannot tell which deployment edition is calling it. The behaviour checked by `NetworkTransferWaitsAndIsPlaced` should still hold on the server edition. A0159 gets the waiting status, a SYS_PARTYMEMBER_TRANSFER row is written with RECEIVEORGNAME and OUTDATE, and C0317/C0321 are filled in C03. I'm making the version type the first parameter rather than reading it from some global setting inside the method. The caller already knows the edition, and an explicit argument keeps the method testable without global state.

I have to update every call site, and other production callers probably need a look too. In this test, both calls (for wang and for li) pass `TVersionType::vtNetWorkServer`, because the scenario simulates the networked server path. Everything after that stays as it is: the FLAG updates to '3' and '5', and the follow-up through `TReceivePartyMember`. So the test should still pin down that, with the server version type, the transfer writes the expected status, the 501/20240301 receive record and the C03 values.